A SEW file that has been cut off partway through its stitches currently loads as though it were complete, with no warning. This happens whether it stops before the stitch area or midway through it. Such files should be reported as truncated and should say how many bytes the file has, so users can tell a damaged design from a whole one. This matches how truncation is being reported for the other formats.

Right now read_sew walks two-byte records from kStitchesAt for as long as in.contains(at, 2) holds. It stops either on the kEnd command or when the bytes run out. The comment treats running out of bytes as a normal ending. SEW has no stitch count in its header, so the end record is the only thing that separates a whole design from one that was cut at a record boundary. A file that was cut is accepted today, and the stitches after the cut are lost without any error. I will set an `ended` flag when kEnd is seen. If the loop finishes without it, I fail with kDesignTruncated, which the other readers are starting to use as well. There are two cases to word differently. If `at` is past in.size(), the file ends before byte kStitchesAt, and the message should say that stitches begin there. Otherwise the message should say the file ends without an end record. The error offset is std::min(at, in.size()) so it stays inside the file, and that needs <algorithm>.

A lone trailing byte ends the loop, since in.contains(at, 2) fails, and a command whose move bytes are missing already fails through KORVANE_TRY, probably as a malformed-design error, and I leave that as it is. Tests should cover four cases. A file with no end record must be rejected as truncated, with the byte count in the message. A file shorter than the stitch offset must be rejected with the other message. A file with an end record must still read. The thread-count check after the loop must still run for whole files.